The tool always uses UDP port 30718 for the device server's configuration traffic: it binds there, sends there, and accepts answers only from that port. This port cannot be changed. Tests that simulate several device servers on one machine all compete for 30718 and hear each other, so test programs cannot run side by side. Users also cannot reach a device server that answers on a different port. The port should be configurable, with 30718 still the default, and the command line should accept it as `--udp-port`.

TXPortUDP reads the fixed constant XPortFrames::kPort in three places. It binds IdUDPServer1 to it with address sharing. Send writes datagrams to m_deviceServer on it. IdUDPServer1UDPRead counts a datagram as coming from the device server only when peerPort equals it and the peer address matches. All three must change together. If the bind moves but the peer check still compares against 30718, every real reply would be dropped as foreign. The same happens if only the send target changes.

My plan is to keep kPort as the default and read the port through an accessor, XPortFrames::Port(), with a setter beside it. A command-line option can call the setter, and a test process can choose a free port once. A global value is simpler than passing a port into TXPortUDP's constructor, because the simulated device servers and the test helpers also need the same number and already depend on XPortFrames. The setter has to run before UDPOpen. The command-line option also needs to stay within 1 to 65535, because port 0 would give an ephemeral bind that can never match an incoming peerPort.

The tests then need one port per process, found by probing a free port, used in place of hard-coded 30718. SimXPortConfig::Start should probably take the port explicitly instead of defaulting to 30718. Tests should check that replies on the chosen port are accepted, that forged replies from another address or another port are still ignored, and that a port held elsewhere still fails to open.